Each instruction-set file has to write its own unit type by hand and then pass it to the kernels macro. That is the same boilerplate again and again: the vector types, the lane count, and thin wrappers around load, store and fused multiply-add. It is easy to get a lane count or a type wrong. Adding an instruction set should take one line naming its types and intrinsics, with the macro supplying everything else.

Today ORVANE_TRANSCENDENTAL_KERNELS(NAME, UNIT) takes a ready-made unit type and only emits NAME_log10 and NAME_exp10, which forward to kernels::log10<UNIT> and kernels::exp10<UNIT>. Every per-ISA file therefore defines its own unit struct, and those structs are probably near-identical. The kernels expect each one to expose Vector, Whole, a lane count, a Natural unsigned type, and load, store and fma. I plan to have the macro take the double vector type, the 64-bit integer vector type, the lane count and the three intrinsics, and to generate a struct named NAME##Unit. I'll put it in an anonymous namespace inside orvane_transcendental so units from different translation units can't collide. Natural is derived as an unsigned long long vector with vector_size equal to sizeof(WHOLE), so its width can't drift from the integer type. The wrappers are plain functions, which also lets intrinsics that are macros in some headers work.

I still need to rewrite every ISA file to the new seven-argument form, delete their hand-written unit structs, and check whether anything else refers to those names. One edge case is a STORE intrinsic whose signature doesn't take (double*, Vector) directly, such as one needing a cast; I'll check each ISA. A test should confirm that each ISA's log10 and exp10 still match the scalar reference across a count that isn't a multiple of LANES, so the tail path is exercised.